Changing the clock right after automatic time sync is switched off is unreliable. If the system's NTP service is slow to stop, the program gives up after a few seconds and tells the user to turn automatic sync off, although it has just been turned off. It should wait a reasonable, time-bounded while and then say plainly that sync is off but the service has not stopped yet.

When no polkit authentication agent is running, the user is told their password was refused, though no prompt ever appeared. That case needs its own message.

Closing the window during any of these waits should end the wait and write nothing.

Today `shiftTime` counts attempts. After a `SetNTP(false)` it retries `SetTime` up to `kSyncStopRetries` times, 15, pausing `kSyncStopRetryMs`, 200 ms, between tries with a private `pause` loop. That is roughly three seconds of waiting. When the count runs out, the last refusal goes through `failureText`, and the refusal carries the `kSyncEnabled` error name. So the user gets the "automatic sync is on" message straight after we turned it off. A unit that takes a few seconds to stop is enough to trigger that wrong message.

I want the bound expressed as time, not as a count. A `QElapsedTimer` started before the loop, checked against a wait passed to the constructor, gives the test a knob. The tests refer to `TimedatedService::kDefaultSyncStopWaitMs`, so the header needs that default. Once the bound is reached, `shiftTime` throws a dedicated message: sync is already off, the service had not stopped after N seconds, nothing was changed, and the user should wait a moment and calibrate again.

Retrying more often, every 250 ms, is harmless for two reasons. timedated refuses this case before it consults polkit, so a retry never shows a password prompt. And the delta is relative, so each try still lands the right time. The non-retry path stays the same: without a stop just before, or with any other error, the error goes to `failureText` at once.

In `failureText`, AccessDenied, both InteractiveAuthorizationRequired names and NotAuthorized currently share one "authorization refused" text. The two InteractiveAuthorizationRequired names mean polkit had no agent to ask, as in a bare window manager or a remote X session. Those get their own text, suggesting a full desktop session or running as root. AccessDenied and NotAuthorized stay with the "refused or cancelled" text, and polkit's Cancelled joins them.

Cancellation is the larger part. Every wait here is a nested `QEventLoop`: `awaitReply` and `pause`. I'll fold them into one helper that runs a loop until it is told to quit, the bound passes, or a `std::stop_token` is triggered. A `std::stop_callback` calls `loop.quit()`. The helper must check `stop_requested()` before `exec()`, because a quit issued before `exec()` is lost and the loop would then run the full bound. `awaitReply` returns nothing if stopped. `callInteractive` throws `Abandoned` before sending and after waiting when a stop is requested. The D-Bus call itself is left with the service, so an open password prompt can still be answered. The relative delta makes a late approval correct anyway. The retry pause reuses the same helper, so closing the window also cuts the sync-stop wait short.

This threads a stop token through `automaticSync`, `stopAutomaticSync` and `shiftTime` on the service interface. `SystemClock`'s matching methods and `setInstant` get it too, and `setInstant` should throw `Abandoned` before touching the kernel. The test fakes need the new signatures, and existing calls pass `{}`. The tests should pin down the following. A unit that stops after 600 ms, and one that stops after 5 s, both succeed within the default bound. With no prior stop there is no retry, and the sync-on message appears. A unit still stopping at a 1 s bound yields the "sync is off but the service has not stopped after 1 second" text. A clock that is already stopping writes nothing.